When a rename or move fails, the error box only shows the fixed checklist ("检查文件是否关闭", "是否重名" and so on), and never the actual reason for this failure, so users have to guess. The history window can undo an operation but offers no way to file one again from there. Also, when the operation record stops working, its notice pops up while the item just filed still appears loaded, so the buttons react to a file that is already gone. Failures should state their cause, the history should allow redo, and that notice should wait until the next item is loaded.

Today `carryOut` runs the item through `m_runner->run`, keeps the working strings, and then, if `outcome.journalJustStopped` is set, shows the `journalUnavailable` message right away. That happens before `refreshAfter` loads the next item. The message box is modal and waits for the user, and the dialog's buttons look at whatever is loaded while it is open. During that wait the loaded item is the one just moved away, so any warnings they raise are about a path that no longer exists. The fix is to move the notice to the end of `refreshAfter`, after the prefix and suffix are restored and the next item is up. That matches what `quickMove` already does for its own follow-up message. I will extend the comment above `refreshAfter` to say that only from that point may a message wait for the user.

That move only works if every path that calls `carryOut` also goes through `refreshAfter` with the same outcome. Rename, move and `quickMove` do. I still need to check the rest of the file for any other caller of `carryOut`, because there the notice would now be dropped without a sound.

For the failure reasons, the prompter's `message` gains a fourth, informative argument, and the fake prompter records it next to text, caption and owner. The failure branches in `OnBnClickedRename`, `OnBnClickedMove` and `quickMove` keep their existing checklist text and caption and pass `COutcomeTexts::failureReason(outcome)` as the detail. Rename has no caption today, so it passes an empty one. I am keeping the checklists instead of replacing them: they are generic advice, and the specific reason belongs in the secondary text, where a real message box shows it smaller and under the main text. Other calls such as the journal notice pass only three arguments, so the interface probably needs a default for the new parameter. I need to confirm that in the interface file and in the real prompter implementation. I also need to check that `failureReason` gives something sensible for every non-moved kind, since the empty-name refusal is already filtered out for rename.

For redo from the history window, I will connect the window's redo request to a new slot, mirroring how `undoOperation` is already wired in `showHistory`. The slot runs `m_runner->redo(id, &progress)` under a `CMoveProgress`. The tricky part is the item the user is editing. Redoing some older operation from the history must not throw away a name the user is halfway through composing. So I will refresh the queue only when nothing is loaded (`m_strSrcPath` is empty) or when the loaded path equals `outcome.step.from`, meaning the file being filed again is the one on screen and has just left. I will gate that on `showUndoOrRedo(outcome, true, false)` returning true. I still need to look at what its two flags mean and compare them with what `OnRedo` passes, so the history path reports the same way.

One edge case is a redo that fails. In that case `showUndoOrRedo` presumably returns false and the queue stays as it is, which is what I want. Another is a redo whose source happens to be the loaded path but which fails; that is also covered by the same gate. I also need the runner's redo to fill in `step.from` on the outcome for the comparison to mean anything, so I will confirm that.

Tests should pin down four things. A failed rename, move or quick move records the failure reason as the informative text. The journal-stopped notice is recorded only after the next item is loaded: the loaded source at the time the message is recorded should be the next item, not the filed one. A history redo of an unrelated operation leaves the loaded item and its edits untouched. A history redo of the loaded item, or a redo with nothing loaded, reloads the queue.